The zr45 command line can analyse a single log file with "results", but it has no way to keep sessions in a logbook or to work with kept ones. Users want logbook actions on the command line, taking a logbook path and the same --unit and --csv options as "results". Errors should name the action that was actually used.

Today the results action parses its words with parse_results, which sits in an anonymous namespace. It reads --unit kmh|mph|kts and --csv, treats other words as files, and rejects any other word longer than "--" that starts with "--". Its error texts hard-code the "results:" prefix. The same function also checks that exactly one FILE is given. The new logbook actions need the same option handling. Copying it would let the two drift apart, so I'm splitting it. A public parse_unit_csv takes the action's name and uses it as the error prefix. parse_results keeps the one-FILE rule on top of it. ResultsArgs moves into the header next to the new declaration. That header now includes the results table header, which declares SpeedUnit.

Invocation gains an optional logbook path and CliSession gains a logbook string, so actions can reach the file. Edge cases: --unit at the end of the words, or with a bad value, must give "<action>: --unit takes kmh, mph or kts". An unknown option must give "<action>: unknown option X". Tests should pin both texts for "results" and for a logbook action, and check that a lone "--" is kept as a file.